Two statements in TSaveFile are wrapped in a way the project's formatter would not produce: the temporary-file open call in the constructor's retry loop, and the flush-and-fsync check in Finish. Reformatting the file shows them as spurious differences, which adds noise to reviews. The file should match the formatter's output again, with behaviour unchanged.

The constructor's retry loop opens Temp with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and the given Mode. Today the arguments break after the flags, with Mode on a continuation line. Finish tests the fflush result and, when Durable is Flushed, the fsync result, then calls Fail(errno), with the Fail call on a second line. Both probably differ from what the formatter emits under the project's column limit. The formatter instead breaks right after the assignment in the open call and puts the whole call on the next line. It keeps the Finish condition and its Fail call on a single line.

I am only moving whitespace. The flags, the EACCES unlink-and-retry path on the first attempt, the limit of 20 attempts, the ferror check and the Finished flag all stay exactly as they are. The cleanest check is to run the formatter over the file and confirm it leaves nothing more to change. No test is needed, because the compiled behaviour is identical.